The layout of the message-part payloads exists only as a comment at the top of the header and as hand-written byte offsets. The sender writes the first part and each data part with StoreU16/StoreU32 at fixed positions, and the reassembly side reads them back with LoadU16/LoadU32 at the same positions. The two sides can drift apart, and a one-off offset slip would go unnoticed until a peer misreads a transfer. I want the wire layout stated once, where sender and receiver both use it, and checked at build time. I also want a test that pins the exact bytes on the wire.

Today the format lives in three places. The header comment gives the 20-byte first part as u16 transfer id, u16 index 0, u8 series position, u8 0, u16 series index, u32 L, u16 C, u16 0, u32 parameter, and the 6-byte data-part front as u16 id, u16 index, u16 length. kNetFirstPartSize (20) and kNetPartHeader (6) are bare literals. MakeFirstPart and MakeDataPart store at offsets 2, 4, 6, 8, 12 and 16, and NetReassembly::Add, StartMessage and AddData load at those same offsets after length checks against 4, kNetFirstPartSize and kNetPartHeader. Nothing ties the numbers on the two sides together except care.

I'll declare three packed records in this header: NetPartKey for the shared 4-byte front, NetTransferHeader for the first part with named gap bytes, and NetPartHeader for the data-part front. Under each I add KX_RECORD_SIZE and KX_FIELD_AT assertions, so a wrong width or order fails the compile. The two size constants then come from sizeof, and the top comment just points at the records. I could keep the offsets and name them as constants instead, but records let both sides fill and read fields by name. ReadRecord also folds the "is it long enough" check into the read itself. Packing matters, because without it the u32 at offset 8 and the u16 at 12 would still line up, but the whole struct's size and padding would not be guaranteed.

Other code has to follow. MakeFirstPart should build a zeroed NetTransferHeader, so the gap bytes stay 0, and send it. MakeDataPart copies a NetPartHeader before the data. Add reads a NetPartKey and passes it into StartMessage and AddData, whose signatures gain a key parameter, and each of them reads its own full record. The byte order the records give has to match what StoreU16/LoadU16 produced. I expect the record helpers keep little-endian, and the test will settle that. A short first part or data part must still be dropped with the same log text.

The test should pin golden bytes. A NetTransferHeader with distinct field values should serialize to the exact 20 bytes, with zeros in the gaps, and read back. ReadRecord should reject a buffer one byte short. The same goes for the 6-byte NetPartHeader, read back through NetPartKey. Finally, MakeFirstPart and MakeDataPart on an 8003-byte message should give the expected payloads, including a last data part of 3 bytes.